Sending a score to the ranking server is tied to the platform's internet-session layer. When no session can be opened, an exception escapes the page fetcher, and SendScore has to catch it. A server that asks for a password cannot prompt the player from here. Score sending should work through a network client and dialogs that the caller hands in, so a test can supply fakes. Every failure should still come back as "Err".

Today SendScore builds the address with ScoreAddress and RankingHost() and makes a default-constructed CKelHttpConnect. It calls RequestPage inside a try block, because RequestPage can throw platform::InternetException when no internet session opens. That case returns kErr. Otherwise the page lines go to ReadScoreAnswer, which also trims lines with platform::TrimBlanks. The fetcher is being reworked. It will take a platform::HttpClient and a platform::Dialogs in its constructor, and it will report network failures only through its result code (2) and m_strError, with no exception. That leaves the catch with nothing to catch, and the include of the internet header has no purpose.

So SendScore now takes the HttpClient and Dialogs references and passes them to the fetcher. The try block goes away. The result code is still ignored, because an empty or markerless answer already makes ReadScoreAnswer return "Err". I am not going to map code 2 separately, since the player sees the same text either way. TrimBlanks now comes from the shared HTTP text header, not from the platform namespace, so that include changes too. The header comment and every caller have to pass the two services. A test should pin down a few cases with a fake HttpClient. A failed send and an answer with no markers should both give "Err", and a marked answer should come back with CR LF line endings.